The encoder's frame-delay estimate always uses the processor count of the machine running the code. A recorded trace replayed elsewhere gets a different delay, and tests cannot pin exact values. Callers should be able to say which processor count applies.

Right now DelayFramesOf adds the preset's look-ahead and B-frames to twice the frame-thread count. The thread count is ceil(min(1.5 × processors, 16)), and processors always comes from std::thread::hardware_concurrency(). That hidden dependency makes the result machine-specific. The bench replays a trace through PipelineOf, so it judges the estimator against the recording machine's timings but with the replaying machine's delay. I'll add an unsigned processors argument to DelayFramesOf and PipelineOf, defaulting to 0, and treat 0 as "ask this machine". That keeps existing callers unchanged. Adding a global override would be simpler, but it would leak between tests.

The bench recorder also has to write the processor count into the trace, and judgeEstimator should read it back before calling BeginRun. Tests should pin 49 frames for medium on 2 processors. They should also check that 8 processors give more frames than 2, and that the 16-thread cap makes 64 and 256 processors give the same result.